The main window's code is tied directly to the real-weather feature. It includes the follow-weather and station-weather headers. It loads the follow settings and ticks the menu item when the window is created. It runs and stops the real-weather timer and cancels an in-flight fetch on close. It routes the real-weather and follow menu commands, the timer, the fetch completion and the program-state reset straight into that feature.

The window should work with or without the real-weather feature attached. The feature should live on its own and be attached by the program at start-up. That way the window core, and its tests, no longer depend on it.

Today the main window knows real weather by name at every point in its life. MainWindowCreated calls FollowLoadSettings, checks IDM_FOLLOW_WEATHER from FollowIsOn and starts TIMER_REAL_WEATHER. MainWindowClosing stops that timer and calls PlatformFetchCancel so the program does not wait on the network. MainWindowCommand has cases for IDM_REAL_WEATHER and IDM_FOLLOW_WEATHER. MainWindowTimer tests for TIMER_REAL_WEATHER before falling to SupervisionTick. MainWindowFetchDone is just RealWeatherFetchDone. ResetProgramState calls FollowReset and StationFetchReset. The result is that the display layer cannot be built or tested without the real-weather files, and those files sit under display even though they are a separate feature.

I want one seam instead of seven call sites. I will add a window-part interface with hooks for Created, Closing, Command, Timer, FetchDone and Reset, plus a single installed pointer, WindowParts.Installed. The window calls each hook only when a part is installed. The real-weather code then moves into its own directory as a part, and the program installs it in WinMain before it creates the window. I choose this over a list of parts or a registry of command IDs because there is one such feature today. A single nullable pointer keeps every call site to one guarded line.

The timer hook returns a bool so the part can claim its own timer. If the part handles the timer, the window returns early; otherwise the timer still goes to SupervisionTick, just as a non-real-weather timer does now. Commands reach the part only through the default branch, so the switch's own commands such as IDM_SIDE_VIEW never leak to it. That default branch returns false like the rest, which keeps the window's answer unchanged. The fetch cancel on close becomes the part's job, because the fetch belongs to it. With no part installed, closing simply does not touch the network, and there should be nothing in flight anyway. The order matters at creation: the part's Created must still run before ScaleDefaultSize, as the old calls did. Any resources the real-weather files include from display still need a look after the move.

Outside this file, the follow and station files move to the new real-weather window directory and their includes and comments change. WinMain installs the part. The test program fixture also changes. It gets a Part and PartTimer that default to none, and it starts through a general program-over-model helper. Its TearDown now resets program state and uninstalls the part instead of calling FollowReset. The real-weather fixture sets the part and its timer, and it resets the fake HTTP before starting.

Tests should pin down that the window runs with no part installed. Creation, commands, timers and close must all work, and unknown timers must still reach supervision. With the real-weather part installed, the existing real-weather tests should behave as before. In particular, the follow menu check must be set at creation, ticks must arrive on the part's timer, and a reset must clear the follow state through the part.